The cgroup helpers findCGroupsMountPoint and AddTaskArm report failure as an optional error string, where nullopt means success. Other modules report errors in other ad-hoc ways. The cgroup calls should return the project's shared status type, so callers check success and read the message the same way everywhere.

Right now findCGroupsMountPoint returns std::optional<std::string>. That is nullopt on success, the read error text when the mount table can't be opened or read (both are logged), or "cgroup arm is not mount" when no cgroup mount exists. AddTaskArm returns whatever the local writeFile helper gives back, and it logs any failure. The optional-as-error convention reads backwards: "if (auto error = ...)" means failure. It also differs from the sampler updaters and RotateLogger::Open, which are moving to common::Status and common::Result in the same sweep.

I'll switch both declarations in the header to return common::Status. The header includes common/status.h in place of <optional>. The implementation still needs <optional> for its local dir variable, so that include moves there. writeFile switches to common::Failure, and the StartCGroup check and the log calls switch to ok() and message(). The messages themselves stay the same. Any other callers of these two methods probably need a look as well. Tests should pin down three things: the "cgroup arm is not mount" message, ok() after a successful lookup with the directories filled in, and a failing AddTaskArm carrying the open or write error text.